Some source lines in the report-building code run past the column limit the project keeps for line length. One example is the one-line lambda that supplies the "Totale " footer label text for each group. These lines should be wrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

In buildDocument, the loop over the rate and note groups sets the footer label's Source to a lambda. That lambda captures current by reference and returns the string "Totale " followed by current->publisher. The whole assignment, including the lambda body, sits on one line, which pushes it well past the width the rest of the file respects. The barcode logging call elsewhere has the same problem with its EAN-8/EAN-13 ternary.

I want a purely cosmetic fix. I keep the lambda in place and move its return statement onto its own indented line, closing the braces afterwards. I considered pulling it out into a named local, but that would change the structure for no gain. The capture, the string literal and the concatenation stay exactly as they are, so the output is unchanged. A test therefore has nothing new to assert beyond the existing footer text "Totale " plus the publisher, and the build and any report rendering tests should pass as before.